The test helpers each write the configuration's location into the system-scope settings by hand, with the same few lines copied across several test files and a window helper. The copies can drift apart. There should be one place that records the location, so every test points the application at its sandbox configuration the same way.

Today this helper class, which wraps the test environment for window tests, builds a system-scope QSettings in IniFormat from the organization and application names. It writes AlgorithmConfigFileLocation from m_environment.configPath() and syncs. The document and binary-file test cases and the window setup struct repeat that same block almost word for word. Only the comments and the name through which the environment is reached differ, and one of them has already lost its note about the administrator. The environment already owns configPath(), so it is the natural owner of storing it. I am giving TestEnvironment a const storeConfigurationLocation(), and this class's method keeps its name and simply forwards to it. That way callers that re-store the location after a test changed it keep working. This file then no longer needs the QSettings include.

The other copies call the environment's method too. The window setup also moves its plate building and file serving into a CurvePlate helper that returns an error string. What needs checking is that the setting still lands in the sandboxed system scope. A test should confirm the main window reads the sandbox config path, both at start and after re-storing it.